A send that is paused, then resumed after the Email column has been deleted from the members list, mails whatever column now sits in that place. Suppose that resumed run is killed and the Email column is then restored. The next run must find the killed run's outcomes under the addresses it actually mailed. Each member should get exactly one message, with no duplicates and none skipped. Every entry should end up marked sent, no "no longer in the list" warning should appear, and no journal should be left behind. Today those outcomes are not reliably carried over.

A killed run's journal records who was handed over and with what outcome, keyed by address. It does not say which column those addresses came from. The sent-addresses file likewise records only a version, the marks digest, the addresses and those not in the list. When the next run opens the project with the Email column restored, it probably matches the journal's addresses against the Email column. The killed run mailed the Other addresses, so nothing matches. Those outcomes then read as addresses that left the list, and members may be mailed a second time. There is a second problem. When a journal no longer fits the list, the next run's OpenSendJournal moves it aside to ".unfit" and starts afresh, which drops its outcomes without a word.

I want the journal's run record and the sent file to remember the column they were mailed from. Outcomes can then be looked up in that column, wherever it now is, rather than in whatever the Email column currently is. Matching every address against all columns would be ambiguous when a person appears in several. Setting an unfit journal aside loses data, so OpenSendJournal should refuse instead, leave the file untouched, and report that it "holds outcomes". An unreadable journal should not be moved aside either. The recorded column name has to survive spaces, '=' and '%'. Older journals and sent files that lack the column must still read, with an empty column. Keys unknown to this program should be ignored.

The CLI test I am adding covers the end-to-end case with 30 entries. A first run mails the Email column and is stopped with SIGTERM after 5 messages. It exits with 1 and leaves no journal. With the Email column removed, a resume is killed with SIGKILL 8 messages later. It exits with 128 plus SIGKILL and leaves a journal. With the column back, a plain send exits with 0.

For each member, the messages across both addresses must add up to at least one. They may exceed one only by the fixture's namedTwice allowance for those two addresses. The err output must not mention "no longer in the list". The status column must be all '1', and the journal must be gone. Lower-level tests probably need to check the column round-trip in the sent file, including a name with '=' and '%'. They should also check mailedColumn in journal runs, both new and older-format, and the refusal in place of moving the journal aside.